When a MIDI device is picked on the options page, the station reopens the device and redraws, but those refreshes land on the options page's picture rather than the panel. The panel should get the updated drawing, and the page's picture should stay untouched.

Right now `buildPanel` is the only place that points the shared `drawSurface()` back at the panel. It sets `backBuffer` to `&panel.image` and `windowCanvas` to the main window's canvas, then goes on to rebuild everything. While the options page is open, the page owns the draw surface. So `StationDialogOwner::midiDeviceChanged` calls `station.openMidiDevice(true)`, and whatever that redraws lands in the page's image. Calling `buildPanel` there would be too much, since it rebuilds and resizes the whole panel. What I want is just the retargeting step.

I'll pull the first part of `buildPanel` out into `drawOnPanel`, which is a no-op when there is no `mainWindow`. `buildPanel` will call it, and `midiDeviceChanged` will call it before reopening the device. The page is expected to take the surface back afterwards, which is worth confirming. A test should fill the page's image with a colour, call `midiDeviceChanged`, check that sampled pixels keep that colour, and check that `backBuffer` ends up at the panel image.